Opening a pack file whose header claims a very large directory makes the reader try to allocate memory for every entry, however many the length implies. It should refuse such a directory up front with the existing out-of-memory result. It should return no entries and a zero count, and leave no file handle open, instead of attempting a huge allocation.

The directory reader takes the directory length from the header, probably divides it by the 64-byte on-disk entry size, and allocates that many VNLPACKENTRY_T records. Any size check it makes is probably only against the file size. A file that really is as long as its header claims can therefore push the allocation past any sensible limit. My plan is to compute the in-memory size from the entry count and compare it with a fixed allocation budget, VNL_MAX_ALLOCATION, before allocating. If it is over, the reader reports VNL_NO_MEMORY, leaves info.entries null and entryCount zero, and closes the handle it opened. I prefer this to just checking for a failed allocation, because a large request can succeed on some systems or take a long time. It also belongs in the reader and not in each caller.

The test needs a directory one entry past the budget, which the file-size check would otherwise accept. Writing gigabytes is not practical, so I write a 12-byte "PACK" header with offset 12 and the chosen length, then truncate the file out to 12 plus that length, making it sparse. The test then pins down the code, the null entries, the zero count, and that FreeHandleCount is back to kHandleCount.